The Jane-style log that the tests build by concatenating its separator, Date, Subject, URL, FROM and MAIL lines and the body keeps its own copy of the log format. It can drift from the shared way tests write logs. The Jane series should be written through the same shared log writer, with the same posts and URLs, so every test log has one format.

Right now janeLogText builds a QString by hand, post by post. It writes the dashed separator, the Date, Subject and URL lines, empty FROM and MAIL lines, then the body followed by blank lines, and converts the whole text to CP932 at the end. Thread numbers start at 1199210000 and go up by one per post, and they form the URL under the post's dir. That hand-written layout repeats what the shared log writer in support already produces, and its separator appears there as kSeparator. I'd rather fill a LogPost for each JanePost and let the builder emit the text than keep two writers in step.

Because the builder works on std::string, I'll convert date, title, dir and body to CP932 one at a time. I'll build the URL with std::to_string, keeping the same prefix and numbering. LogPost's constructor gives defaults for title, board, bbs and body. Here title and body are always overwritten, but board and bbs are not. I still need to check whether the builder writes them into the record, and whether its FROM/MAIL lines and trailing blank lines match the old text byte for byte. The meaning of the builder's constructor argument 1 also needs a look. A test should read a Jane series back and confirm that dates, titles, URLs with consecutive thread numbers, and bodies come through unchanged.